The network port closes itself by its own hand-written sequence instead of the close order shared by the worker-based transports, so any fix to that shared order misses it. It should close through the common sequence and behave as before: drain the queue, pause, unhook and shut down the socket, close it only once no worker is inside send or recv, and report unsent data.

Today TKVNET::Close does everything itself. When the port is not open it closes any stray socket and returns 1. Otherwise it waits for queued bytes, sleeps 100 ms, clears the send queue, unhooks the socket from the notification window, shuts it down, stops the workers, and only then empties the queues. It hands closesocket to CloseWhenWorkersEnd, resets Socket and OpenFlag, notifies, and returns 0 if WaitUntilSent failed. Its CloseDevice override is empty. This all mirrors the base TWorkerTransport order, which is why I would rather drop the override than keep the copy in step by hand.

I split the body across the base's hooks. The wait and pause go in PauseBeforeClose. The unhook and shutdown go in PrepareClose. The deferred closesocket and state reset go in CloseDevice. The not-open path goes in ForgetDevice. I still need to confirm that the base Close clears the send queue, stops the workers, empties the queues after that, notifies, and derives its return from what is still pending. PauseBeforeClose discards WaitUntilSent's result, so the base must detect unsent bytes itself. A test should pin down three things: that close returns 0 when data is stuck past the write time-out, that it returns 1 when the port was never opened, and that the socket is not closed while a worker is still in send or recv.